Writing a file over a symbolic link always writes into the file the link points at. That is right for ordinary saves, but extracting an archive must not do it. A link sitting where an entry goes should be replaced by the new file, and the file it pointed at must stay as it was. Callers need a way to ask for this.

`AtomicFile::Open` always passes the target through `ResolveTarget`. The temporary file and the final rename therefore land beside the real file, not the link. `CZipArchive::ExtractEntry` uses it that way too, so an entry whose name matches a link in the target folder ends up rewriting whatever the link points to, even outside that folder. I will give `Open` a choice between saving through the link and replacing it, and have extraction ask for replacement. Plain saves keep following links, since the existing test expects the link to survive. Those callers, `WriteFileAtomically` probably among them, should keep that behaviour.

Modes need care. `Open` uses `stat`, which follows links, so a replaced link would pass on its target's mode. Switching to `lstat` without more would give the link's own 0777. So when the target is a link, I fall back to the umask default.

The test sets the real file to 0600 first, so inheriting its mode would show. It then checks that the link is gone and holds the new contents, that the real file is unchanged, and that the mode is 0666 masked by the umask. The zip test should check the same for an entry landing on a link that points outside the folder.